The Authenticode check behind CVerifyTrust::IsSha256Signed leaves two corners of the PE certificate table unsettled, and no test covers them. An entry whose length covers only its 8-byte header should be reported as bad encoding (0x80092002), not as a missing signature. A table that carries zero padding after its entries should still be read and yield its signer, as long as it is no larger than 16 MiB. A larger table should fail with the bad-encoding error. Callers rely on the last error to explain why a file is not trusted, so these cases matter.

The existing table-driven test damages a self-signed program in several ways and checks the last error after IsSha256Signed fails. An entry longer than the table and an entry shorter than its header (length 7) both count as "no signature". That leaves the boundary untested: a length of exactly 8 is a well-formed header with nothing after it. The reader has no way to find a signer there, but the file does claim a certificate, so I want kBadEncoding for it rather than kNoSignature. I add it as one more row next to the length-7 row so the boundary sits in plain view. The reader may need adjusting to produce this error. I still need to check how it compares an entry's length against the header size.

The size limit needs its own test, because it grows the file instead of flipping a byte. I read the table offset from the security data directory of a 32-bit image. The test takes the PE header to sit at 0x40, so that entry lives at 0x40 + 24 + 96 + 4*8. I pad the file with zeros out to the offset plus the new size and rewrite the directory's size field. At exactly 16 MiB the signer should still be "Jx Test Signer", which also shows that trailing padding is tolerated. At 16 MiB + 8 the result should be an empty signer with the last error at 0x80092002.

I pick +8 rather than +1 so that the size stays 8-aligned. That way the only thing wrong with the table is its size. I clear the last error before each call and check it only when no signer comes back. A successful call is not promised to leave it untouched.